The missing-footprints dialog tests are spread thinner than they need to be. One test checks the title, table layout and first-row styling with a single component, and a separate test builds another dialog only to check that references come out in natural order. The clipboard check uses a parameterised fixture with a row struct, a PrintTo and a naming lambda for just two cases. I want the same claims kept with less machinery: one test for the table, including the ordering, and one plain test for copying. The suite should stay easy to read and keep covering the same behaviour.

Today ShowsTheComponentsWithoutFootprint builds a dialog from oneMissing("10k"). It checks the window title, the "1 component(s) without footprint" label, a 1×3 table, the "Requested footprint" header, and that cell (0,0) reads R1 in bold in UiTheme::errorColor. It also checks the value and footprint cells and the footprint tooltip. ListsTheReferencesInNaturalOrder then builds a second dialog from three entries, D10, D2 and D1, with value "x", and only reads column 0 to expect D1, D2, D10. The two tests cover the same table and differ in the rows they feed it and in what they check.

I can fold them into one test. I build the three-entry list, D10, D2 and D1, from oneMissing("10k") and overwrite each reference. Then I expect "3 component(s) without footprint", three rows, and references in the order D1, D2, D10. The existing checks on row 0 still hold: it is bold, in the error colour, and shows "10k", "R_0603" and the tooltip "R_0603". These checks now apply to D1, the first row after sorting, and not to R1. That fits the comment I will put above the test: the references come in natural order, and the first is in bold in the error colour. The value has to be "10k" for every entry and not "x", or the value-cell check on row 0 would fail. Each entry's footprint comes from oneMissing, so R_0603 still matches.

For the clipboard test, the TestWithParam fixture, the ClipboardRow struct, its PrintTo and the INSTANTIATE_TEST_SUITE_P with its naming lambda are a lot of scaffolding for two rows. The two rows are "10k", which yields "R1 (10k) : R_0603", and an empty value, which yields "R1 () : R_0603". I will write a plain TEST in the MissingFootprintsDialog suite that loops over two value/expected pairs with a structured binding. Each pass builds and shows a fresh dialog, seeds the clipboard with "before", clicks "📋 Copy the list", compares the clipboard, and checks that the dialog is still visible. The dialog is scoped inside the loop body, so each pass starts clean and the first dialog is destroyed before the second is built.

The loop changes two things. First, the per-case test names WithValue and EmptyValue go away. I will compare the clipboard through toStdString() against the const char* expected, so a failure prints both full strings, and the two expected texts differ visibly. That should be enough to tell the cases apart without a SCOPED_TRACE. Second, ASSERT_NE on the copy button now returns from the whole test. So if the button is missing in the first pass, the second pass never runs. That is acceptable, because a missing button would break both passes the same way.

The dark-theme test and the advice tests further down stay as they are. The oneMissing helper also stays as it is; both merged tests still lean on it, and reusing its first element keeps the reference overwrite the only difference between entries. Nothing in the dialog itself changes, since this is purely a test reshaping. Other test files are probably being folded in the same spirit, but each needs its own look.

The merged tests must still pin down several things. The count label must follow the number of entries. The table must have three columns and sort references naturally, so D2 comes before D10 and not the other way round. The first row must be styled as an error. The copy button must produce the exact header-and-line format for both a present and an empty value, and must leave the dialog open.